Settings and other local files break when a folder name has characters outside Windows-1252. Local paths move through the program as byte strings meant for the wire code page, so a config folder such as "кфг" cannot be held. The settings file then gets written to the wrong place or not at all, and the next start does not find it. The same goes for opening documents and starting programs. Any folder name the operating system accepts should work, with the file saved and loaded where the program looks for it. Users with non-Latin home or config folders lose their settings today.

Right now the settings path is a QString that the test turns into a std::string with toStdString() before passing it to SaveSettingsFile and LoadSettingsFile. Both take a const std::string&. The shell adapter is similar: its tests build paths with Utf16ToCp1252, so local paths are treated as wire text in Windows-1252. That works for "Café" because é is in the code page. It cannot work for Cyrillic, which has no place in that code page. Somewhere on the way to the real file system the name is either mangled or misread, depending on which side assumes which encoding.

The cause is that a file-system path and a wire string share one type, std::string, with no agreed encoding. Moving every caller to UTF-8 would still leave Windows needing a wide conversion at each use. I would rather carry std::filesystem::path through core, the same route IniFile::Load probably takes. At the Qt edge I convert with a pair of helpers in qt_platform: ToPath and FromPath. On Windows they go through toStdWString and native(). Elsewhere they use QFile::encodeName and decodeName, so Qt's idea of the local 8-bit encoding is the single authority. SettingsFilePath should return a std::filesystem::path, and LoadSettingsFile and SaveSettingsFile take one. The FileSystem interface and QtFileSystem probably need the same change. The shell adapter's OpenDocument, FileExists and StartProgram should take paths too, and its tests stop calling Utf16ToCp1252. Settings::SoundFile stays a std::string for now. It is not wire text, though, so I'll note on it that it holds a local path in the system's own 8-bit encoding.

There are edge cases. The config folder may not exist yet, so the save has to create "quorvel-chess" under a non-ASCII parent. The exact-path check only makes sense off Windows, where XDG_CONFIG_HOME decides the location, so it stays guarded by _WIN32 as it is now. XDG_CONFIG_HOME has to be restored on every pass, including when it was unset before. Otherwise one iteration leaks into the next and into other tests.

The settings test should loop over three folders: "plain", "café" and "кфг". This covers ASCII, a code-page character and one outside the code page, each under the same temporary directory. SCOPED_TRACE labels each failure with its folder. For each one, the test checks that FromPath of the returned path equals the expected string. It checks that the file really exists at config/quorvel-chess/Quorvel Chess.ini, because that is where the next start looks. It also checks that a save followed by a load round-trips the values, with FloaterX coming back as 1234.

Finally, the temp directory should hold exactly three subfolders. That catches a name that got mangled into a fourth folder, such as one with replacement characters, even if the load happened to read it back. The shell adapter tests get the same treatment with "шах" and "д" in their names.